The embedded view's private loopback listener only comes up if the network listeners were already started. On a host with no usable network address, the view gets no port and no page. The loopback listener should always serve the web folder so the view works offline too.

Today `listenLoopback()` on the poller returns 0 whenever `server_` is null. `server_` is only created inside `startListeners`, and that function returns -1 straight away when `addresses` is empty. So on a machine with no usable address, the `HttpServer` is never built, and the embedded view has nothing to load. The view needs the page no matter how networking is set up. So `listenLoopback` should take the `webRoot` itself and make sure a server exists for it. It should not rely on the network path having run first.

I'll move the create-or-replace logic out of `startListeners` into a private `serveFolder(webRoot)`. That logic keeps the server when the root is unchanged, otherwise shuts it down, rebuilds it and reattaches the notify handler. Both entry points then call it on the poller. Copying that block into `listenLoopback` would work too, but the two copies could drift apart. One edge case: if the root differs, `serveFolder` replaces the server, which probably drops any listeners the old one held, loopback included. Callers of `listenLoopback` need updating to pass the root. A test should check that `listenLoopback` returns a nonzero port and serves the page without any prior `startListeners` call. It should also check that repeat calls with the same root keep the existing server.